The export and save-movie tests open their DPX documents by hand: they create a document, read the file and open the sequence. A user never opens a document that way, so the tests can miss what the user's real open path does. The test helper that opens a document should go through the same session open a user goes through. It should still fail the test when the sequence can't be opened.

Today `openDocument(path)` calls `DPXMovieFile::create()`, then `readFromFile(path, "DPX")`, then `openSequence()`, and expects the last call to succeed. That is a private copy of opening. Any setup that the headless session performs is skipped. I'll change the helper to take a `HeadlessSession&` and call `session.openDocument(path)`. The header then has to include the session header, and every caller must build a `HeadlessSession` and pass it in. Because the session is the caller's local, it stays alive as long as the document it owns. With no `openSequence()` result to check, I judge success by a non-null document whose `currentFileCode()` is non-zero.

One test relies on a new document's codec being R10g. A session-opened document probably doesn't start from that default. So the test selects `kCodecR10gTag` on the codec popup and sends its action before it reads the image description. That test should still pin the codec, width, height and data size. The reference and Cineon tests should keep their outcomes unchanged under the new path.